Adding an image to a quad batch is slower than it needs to be. Today each image is copied with its transform, then its alpha is scaled in a second pass, then the batch's float buffer is filled in a third. The batch should get the same values bit for bit in a single pass over each vertex, so batching many textured quads costs less.

Right now Image::copyVertexDataTransformedTo rebuilds mVertexDataCache when it is invalid, which means copying mVertexData and letting the texture adjust the texture coordinates. It then copies the cache transformed into the target. QuadBatch::addQuad calls that method, then runs scaleAlpha when alpha is not 1, then appendFloats, so unless alpha is 1 every vertex is touched three times. A fused copy on VertexData can do all three at once, but it needs the source vertices, and for an image that is the texture-adjusted cache, not mVertexData. So I want a virtual on Quad that returns the vertices batching should copy. Quad's version returns mVertexData. Image overrides it with the cache rebuild logic and returns mVertexDataCache.

copyVertexDataTransformedTo then becomes a thin call through batchVertexData, so it keeps its behaviour and its rebuild counter. The returned reference is valid only until the image's vertex data changes, which is fine for immediate use in addQuad. The tests should pin down that the fused copy equals a transformed copy followed by scaleAlpha bit for bit, for premultiplied and straight targets. They should cover factors like 0, 1, NaN and values above 1, check that the floats are exact conversions, and check that an out-of-range target throws.